The import review screen decides which records the lawyer may still select, but no test pins down which combinations of record status, record kind and error code count as selectable. A retryable failure, a permanent validation error, a committed record and a duplicate could quietly swap sides. We want those outcomes fixed, and selecting an ineligible record through the API should be refused with a conflict.

Each item returned by the items listing carries an `eligible` flag that the review screen uses to offer a record for selection. It depends on status, on the record's kind, and for failures on the error code. Existing tests touch it only in passing, for example asserting that an old matched record is not eligible. I want one table-driven test. It loads the items once, rewrites status and error_code directly in uyap_import_items for a handful of keys, reloads, and compares each flag. The table: a duplicate CASE stays eligible, a duplicate DOCUMENT does not, a FAILED party with TIMEOUT is eligible, an ERROR party with VALIDATION_ERROR is not, and COMMITTED and SKIPPED records are not. Going through the store instead of the API keeps the test on the eligibility rule itself, not on the state transitions that lead there. Null error codes need a null QVariant, and the Turkish keys need fromUtf8.

Eligibility alone is not enough, because the PATCH endpoint must agree with it. The test also sends `selected: true` for the skipped hearing and expects 409. Alongside this, in patchItem, clearing a CLIENT match currently leaves the old HIGH confidence on the row. It should reset confidence to NULL when no clientId remains, so a cleared match does not look confident.